The credit-note tests repeat themselves. The helper that stores an unnumbered note 40 belongs only to the CFE suite, so the document-side tests copy the same two inserts by hand. The foreign-currency test also spells out the whole "numbering is refused" check again instead of using the existing helper. It does this because that helper insists that no e-document was ever posted, and this test has already sent one earlier. I want the note fixture shared across the credit suites and the refusal check usable in any test. The expectations should stay the same, and the tests should be easier to keep in step.

Right now CreditoCfeTest holds nota_sin_numero. It inserts note 40 into TR000051 with numero 0, TipoCFE '112', currency 858 and the given total. It then adds the requested number of TR000052 lines of the given importe on the given invoice at 22 %. The same class has numerar_rechazado. That helper loads note 40, snapshots todo(), tries numerar and expects an EOrvError with the given message. Afterwards it checks that the stored rows are unchanged, that n->numero is still 0, and that the EDoc route count is exactly 0.

The last check is what breaks reuse. ForeignCurrencyNeedsItsRateOfTheDayBeforeAnythingIsSaved reaches its refusal after one EDoc has already been posted, so it expects a count of 1. That is why it carries its own copy of the try/catch, the snapshot comparison and the count assertion. What the helper really means is "nothing new was posted", not "nothing was ever posted". So I will record ws->count(FakeEfactService::Route::EDoc) right after the snapshot and compare against that recorded value at the end. For the existing callers the value recorded is probably 0, so they keep the same meaning. The foreign-currency test can then call numerar_rechazado with the "No se ingreso tipo de Cambio del dia dd/MM/yyyy." message. I could have given the helper a parameter for the expected count instead. I prefer the recorded baseline: callers don't have to know the history of posts, and the intent reads more clearly. One detail follows from this. The test's later successful numbering still needs its own local `int nro = 0`, because that variable used to be declared inside the copied block.

For nota_sin_numero, the other suite (CreditoDocTest) builds the very same note 40 inline in two tests. Those are ASavedNoteWithoutNumberIsNumberedAndSentWithIt and ANumberingThatFailsAfterTheClaimGivesNoNumber. Each has one line of 100 and a total of 122. I will move the helper unchanged into the shared fixture that both suites derive from. That is probably CreditoTest, next to linea_nota. The two inline blocks then become nota_sin_numero(a, 1, "100", "122"). The SQL is identical, including the date '2024-05-02' and the 'Bonificacion' description, so those tests should see exactly the same rows. Note 41, which only one test inserts, stays inline since nothing else uses it.

Edge cases: the move must keep clienteRut and exec/db() reachable from the base class. They are already used there by neighbouring members, but this should be confirmed when compiling. numerar_rechazado should take its baseline after cargo(40), and before numerar, so that anything posted while loading the note isn't hidden. That placement matches the snapshot of todo().

What the tests must keep pinning down is that a refused numbering leaves storage untouched and posts no additional EDoc. In the foreign-currency case, it must also produce the exact rate-of-the-day message. After the rate is added, numbering should yield number 2 and bring the EDoc count to 2, and that part of the test stays as it is.